Converting UTF-8 text back to CP949 always goes through iconv, even though most values read back from a store are plain ASCII: codes, numbers, dates and digit-only phone numbers. That conversion cost is wasted on every such value. ASCII-only text should come back unchanged without the conversion work. Non-ASCII text and its bad-character handling must behave exactly as before.

Today Utf8ToCp949 and Utf8ToCp949Lossy both call Convert("CP949", "UTF-8", ...) for every input. They pass a callback that records or skips characters that cannot be converted, using Utf8SeqLen for the skip. ASCII bytes are identical in CP949 and UTF-8, so for a text with no byte at or above 0x80 the conversion can only return the input as it is. For the strict variant, such a text also can never produce a bad character. So I add a small helper in the anonymous namespace that scans for any byte >= 0x80. When none is found, both functions return a copy of the input right away. The check goes at the top of each function and not inside Convert, so Cp949ToUtf8 stays as it is. An empty string counts as ASCII and is returned empty, which matches what iconv gives. The badChars vector is not touched on that path. Since nothing is bad, that is fine.

A test should show that the round trip holds for both functions. Cp949ToUtf8 followed by Utf8ToCp949 and Utf8ToCp949Lossy must give back the original text, and ASCII-only texts have to be among the inputs so the new early path is covered as well as the iconv path.